When a script is opened from the command line, its file is read on a background thread while the main window is being built. The editor's text, however, is still filled only after the window exists, on the main thread, so startup for a large script waits on that fill even though the lines were ready long before. We want the script editor's document filled on the reading thread as soon as the lines are available. This must not change what the editor or the entry lists end up holding, and a file that cannot be read must cause no editor work.

Today the preload's thread reads the file, sets the promise that WaitForLines waits on, and, if the read succeeded, goes straight on to LinkEntries. Nothing else can hook in between. So the window has to wait for the lines and then fill the editor itself with LoadEditor. I will give the preload a way to accept one piece of work that runs on its own thread after the read and before linking. The work gets the script's lines and LoadedUtf8CrLf, and it may only read them. The linking runs after it, so the lines are not being changed while it reads them.

There is a race: the window may hand over the work after the thread has already passed that point. Rather than have the thread wait for a caller that may never come, I will guard a stored callback and a "past the read" flag with a mutex. The thread sets the flag and takes the callback under the lock. Registering returns false once the flag is set, and the caller then does the fill itself. If the read fails, the thread still sets the flag and drops the work without running it. To let the window's editor-fill object reuse the byte-building step with the ready bytes, LinesAsEditorBytes moves out of the anonymous namespace and takes the optional UTF-8 CR LF text. LoadEditor then calls it. The window keeps the fill object alongside the preload and passes both into LoadScript, and it drops both when a code page is named.

The test should accept either outcome of the race. If the work was accepted, it ran exactly once, with the same line count and bytes that the script holds, and on a thread other than the test's. If not, it never ran. A second registration after TakeScript must be refused. For a missing file, the work must not have run by the time the load is destroyed.